Several lines in the colour-profile tests, and a few in other sources and tests, run past the project's column limit. They are hard to read side by side, and they get flagged when the code is checked against the style rules. I want every over-long line brought within the limit, in this file and in the others with the same problem. Nothing should change in what the code does or in what the tests check. The point is readable, consistently formatted code, so that real changes aren't buried under formatting noise later.

Three lines in this test file are too long. In AnRgbProfileIsConvertedFromEveryCarrier, a single EXPECT_LE builds the profiled PNG with test::withPngChunk and test::iccpChunkData, loads it and measures worstDistance against pngExpected, all in one expression. In TransparentPixelsAreConvertedThenComposedOntoTheBackground, the file is built by nesting test::rgbProfile(test::kSwappedPrimaries, 0) inside iccpChunkData inside withPngChunk. In AProfileThatCannotBeUsedIsPassedOverWithAWarning, the last entry of the loop's initializer list carries a long byte literal for a truncated ICC_PROFILE APP2 segment.

For the two nested calls, I pull the inner value into a named const Bytes, profiledPng in one test and profile in the other, instead of breaking the call across lines. A name says what the value is, and the assertion then reads as a single check. The values stay the same: the same chunk type, the same profile and the same input. They are now built in a local before use, which doesn't affect the result. For the byte literal a local would be awkward, because it sits inside a range-for's braced list next to the other two cases and its comment. So I just wrap the list, letting the final 9 continue on an aligned line. The bytes and their order must stay exactly as they are, or the test stops describing "the first of two, and no second".

The other files get the same treatment in the same spirit: named locals where a condition or message gets clearer (the alpha mask, the turn flag, the cmyk flag), and plain wrapping where it doesn't, plus reflowing the header comment in the colour profile source. No new test is needed. The existing tests have to pass unchanged, which pins down that behaviour and expected values are untouched. Whether any other line still exceeds the limit still needs a look across the project.